The tests and the benchmarks each carry their own copies of the same helpers. Several test files install their own message handler to collect warning lines, and they also duplicate file reading, writing and tree copying and the setup of a private scratch home with its own $TMPDIR. The benchmark support has a separate event folder class and a separate warning silencer that remembers the last line. These copies drift apart. I want one shared set of helpers that tests and benchmarks both use. The benchmarks should still keep warnings off the terminal and still be able to report the last warning as the reason a step failed.

Today the benchmark support defines two pieces of its own. EventFolder creates "home" and "tmp" inside a QTemporaryDir, runs scripts/make_event.py with python3, and points $HOME and $TMPDIR at those folders. QuietWarnings installs keepWarning as the message handler. That handler stores every message other than debug and info in a global g_lastWarning, and QuietWarnings::last() returns it. Meanwhile, the runfaults and veskresultreader tests each declare their own WarningLog class, their own captureMessage, and their own file helpers. The two WarningLog copies already differ: one stores every message unchanged, and the other prefixes anything that is not a warning with "not a warning: ". The shared testsupport.h header is the natural place for all of this, and the benchmark header already includes it.

For warnings, I plan to reuse the shared WarningLog rather than keep a second handler. I give it a mode that keeps only the most recent line, so a long benchmark run does not pile up every message. RunBenchmarks owns that log for the duration of RunSpecifiedBenchmarks. A file-local pointer, benchmarkLog, refers to the log while it lives and is cleared before Shutdown. A free function, lastWarning(), reads the last line through that pointer. It returns an empty string when no log is active or nothing has been written, so a call outside the run cannot touch a destroyed object. I still need to check whether the shared log in last-only mode ignores debug and info messages the way keepWarning did. If it does not, a stray debug line could replace the real failure reason.

EventFolder leaves this file entirely. It probably either moves into the shared support next to the scratch home type the tests now use, or gets rebuilt on top of that type. I still need to decide which and check it. Every benchmark that calls EventFolder or QuietWarnings::last() has to be updated, and the header comment should stop describing generated event folders.

A test should pin down three things. First, lastWarning() returns the newest warning written during a run. Second, it returns an empty string before and after RunSpecifiedBenchmarks. Third, the tests that now share WarningLog still see every line they expect, including the "not a warning: " labelling that the reader test relies on.